When I run offline diarization on an audio file, the file is decoded at the configured segmentation sample rate before the configuration gets checked. The rate is passed along as an int. So a rate the run would refuse anyway, like 50,000,000 or a value above 2^31, either starts a costly decode or is truncated into some other rate. Only later does validation reject it. I want an out-of-range or non-positive rate refused with the usual configuration error, and with its own message, before any decoding starts. A file that can't be read should still report its own error first.

Right now `OfflineDiarizerConfig::validate()` does all its checks in one pass. The check that `sampleRate >= 1` comes early. The upper bound against `maxSampleRate` comes near the end, after the finiteness checks, with a comment that audio is decoded at this rate and windows are held in memory. In the file path of the manager, though, `makeDiskBackedSource` runs with `static_cast<int>(config_.segmentation.sampleRate)` before any of that validation. A huge int64 rate is narrowed to an int, and a large one that still fits would be decoded in full. Only afterwards would validation refuse it.

I don't want to call the full `validate()` before decoding. It covers much more than the rate, and some of those checks may depend on the audio or model. Moving them all ahead would change which error shows up first for other settings. Instead I'm adding a narrow `validateSampleRate()` to the config. It applies only the positive check and the upper bound. I'm pulling both checks into small helpers, `requirePositiveRate` and `requireRateInBound`, in the anonymous namespace, so `validate()` and the new method share the exact same conditions and message text. That text is "sampleRate must be positive" and "sampleRate must be at most N, got X". `validate()` keeps its current order, so its existing refusals stay the same.

On the manager side, the file is opened first through the factory and `validateSampleRate()` runs next. The disk-backed source is then built from the opened file. This keeps an unreadable file failing with `AudioSourceError` before any rate complaint. Once the rate passes, it is at most `maxSampleRate`, so the int cast is lossless. The manager also stops computing the total window count itself; the segmentation handler now receives it. That is a separate adjustment, and it belongs to other files.

A test should point TMPDIR at a folder that doesn't exist, so decoding would fail if it were attempted. Then, for rates of 50,000,000, 2^31+16000, and int64 max, it should assert the invalidConfiguration error with the exact "at most" message. A negative rate should give the "must be positive" message. Finally, a missing file with a bad rate should still throw `AudioSourceError`.